Destroying many rows inside a transaction is slow. Each destroyed row is looked up and removed from the container's list of rows to roll back by a linear scan, so the total cost grows quadratically with the number of rows. It should stay linear, and rollback and commit must still process rows in their original order.

Right now ForgetRollbackRow runs std::find over m_rollbackRows and then erases the match. Erasing from the middle of a vector shifts the tail as well. So a transaction that destroys n listed rows costs O(n²). CommitTransaction walks the rows in reverse calling TransactionDiscardRollback, and RollbackTransaction takes them in order, so order matters. That means I can't swap-and-pop, and a plain set would lose the order. Instead I'll keep a pointer-to-position map beside the vector. Forgetting a row nulls its slot and drops the map entry. Both steps are O(1) on average.

Every place that clears or moves the vector now has to keep the map in step. That covers the destructor, UnPrepare, StartTransaction, commit and rollback. So I'll route them through a ClearRollbackRows helper and a TakeRollbackRows helper, and the take helper filters out the nulls. AddRollbackRow pops the vector entry back off if the map insert throws. A test should destroy rows mid-transaction and then roll back, checking that the surviving rows come back and no destroyed pointer is touched.